Several statements in the purchases filter setup exceed the project's line-length limit. These are the radio group for purchase type and the labelled "Fornecedor / Emitente" field row. The surrounding code and tests are being rewrapped to a narrower column width, and this file should match. The code needs to be reflowed so it reads consistently and passes the formatter check, with no change in behaviour.

In TFrmcompras::montaFiltros, the call that builds rgtributado puts the three option strings and int(compras::Tipo::Tudo) on one line, which runs past the width the rest of the project now uses. The conventions::labelled call for "Fornecedor / Emitente" has the same problem: its widget list {edtcodigo, btbuscacli, edtnome} sits on the long first line, and the bare `this` dangles on the next one. Related files are being rewrapped the same way, for example the fixedDialog and declareTotals calls in Tfrmprodcompras and the long QByteArray literals in the tests. So this is purely a formatting pass to a narrower column limit, probably driven by the formatter's config.

I break after the options initializer list so the default index, tipo_ and this fall on the next line. I move the widget list to the second line together with this, which keeps arguments grouped the way the formatter would place them. Argument order, values and the addWidget stretch and alignment stay exactly as they are, so the widgets and the default selection don't change. There is nothing new to test. The existing GUI and batch tests should still pass, and a formatter check over the file should report no differences.